Picking a cube face head-on at its exact centre finds nothing. The centre lies on the diagonal that the face's two triangles share, so the pick misses both of them. A pick through a shared edge or corner should still return the face there.

Triangle::isIntersectingLine computes three triple products, one per edge, and requires them all to share the sign of the first. It counts s >= 0 as positive, so a zero is grouped with the positives. A line through an edge or corner gives a zero product, and it only hits if the other products are non-negative too. Along a quad's shared diagonal, both triangles see the line as -z. Each then has negative products next to the zero, so both triangles reject it. Tweaking which side the zero joins would only move the miss to the other direction. So I will track strict positives and strict negatives separately and reject only when both occur. That way zeros are neutral from either side.

The existing triangle test cases "on edge, -z" and "on corner, -z" have to flip to true, and its comment needs rewording. I will add cases on the hypotenuse and just past it, to pin that the boundary is still tight. In the shape picking tests, a new case picks from (0.5, 0.5, 5) straight down -z. It should assert that getIntersectingLine succeeds and that the returned triangle's normal is (0, 0, 1).